A button pressed and released between two frames is lost today. If the press and release both land before the game's once-a-frame read of the key state, the read never shows the key down. This happens with quick taps on a gamepad and on the keyboard. In practice a fast tap of A (Space), X, B or a d-pad direction does nothing, and a quick double tap of Back never reaches Escape, so it cannot end the game. A tap shorter than a frame should show as down for exactly one frame and be up in the next.

`KeyTable::Read` copies `state_` as it stands. `GoDown` flips the toggle bit and sets `kDown`, and the release clears `kDown` again. So a press and release between two reads leave only the flipped toggle bit, and the game sees the key up. To fix this, `GoDown` will set a per-code `wentDown_` flag. `Read` will OR `kDown` into any flagged code and then clear the flags, so `Read` can no longer be `const`; callers that hold a const table need a look. I also considered holding back releases until the next read. That would mix with the pad and keyboard hold counts and change what a real release means, so the flag is simpler. It only adds a frame of "down" and leaves everything else alone.

Several edge cases follow. `ReleaseAll`, used when focus is lost, must clear the flags too, so that a tap not yet read does not survive it. `Write` must clear them as well, since a written state replaces everything. Two taps before one read flip the toggle twice, so the read shows down with the toggle back where it began. A tap of one Shift key should also hold the shared Shift code for that read. A pad tap should count the same as a keyboard tap. The `Read` comment points to docs/BEHAVIOUR.md#input-taps-count, so that section needs writing or checking.

The key-table test should pin each sequence to the exact byte each read returns. The gamepad test should drive a virtual pad through SDL. For each case it presses the button, pumps device events, releases and polls. It then checks that Space, X, Z and Left are down for that frame and up the next. Taps of A in two frames running must be down both times, with a different byte in the second read to show a new press. A first tap of Back gives no Escape, the second gives Escape, and Escape is up again on the following frame. The test skips when SDL offers no virtual gamepads.